Undo only covers the interface design file. Some commands also overwrite pages in the data folder. The album wizard, for example, replaces the picture page file of main image 1 when it builds on a sample. After such a command, undo brings back the old design but leaves the new page in place, so the design and its pages no longer match.

Undo should restore the pages a command replaced together with the design, and redo should swap them back. Loading the undo copy from the load dialog should behave like undo.

Pages must never come back with an undo copy they were not kept with. If the pages cannot be kept, the command should change nothing.

Today `TakeUndoCopy` works as follows. It returns early when an undo scope is open and has already copied. Otherwise it copies `workingInterfacePath()` over `undoCopyPath()` with `CopyFileChecked`. Only after that copy succeeds does it enable N17 and disable N18, and then it marks the scope as copied. Nothing in this path touches the data folder. So a command like the wizard's sample load, which rewrites `spicture1.ini`, leaves undo unable to restore the page that went with the old design.

I want three ways to take the undo copy:
- The ordinary one, which also drops any pages kept earlier, because they belong to the design it replaces.
- One that keeps a named set of pages alongside the copy.
- One used when the undo copy itself is loaded, which swaps the kept pages in the same way undo does.

Each of these needs the same scope check and the same "arm only after the copy is there" rule. So I'll move that shared logic into a private helper that takes the copy step as a function. I don't want the callers copying pages themselves around `TakeUndoCopy`. That would duplicate the scope logic, and it could arm undo over a failed page copy.

For the exchanging variant there are two cases:
- If the kept pages don't go with the current undo copy, it falls back to the ordinary discard.
- Otherwise it reads the old undo bytes first, then copies the design, then exchanges the pages. If the exchange throws a `PlatformError`, it writes the old undo copy back and rethrows, so undo still brings back what it did before.

Several callers need to change:
- N17 and N18 have to exchange pages around their copies, restoring them if a copy fails.
- `bringInInterfaceFile` uses the exchanging variant.
- The wizard takes a page-keeping copy inside one `UndoCopyScope`, so it gets a single undo.

`armUndoLeftForRestart` probably re-arms undo for a copy kept across a restart; I still need to check where it gets called.

Tests should cover three things:
- Kept pages vanish after an ordinary undo copy, and they don't return when `bak.dat` has been changed behind them.
- Loading `bak.dat` brings back its page and keeps the replaced one for a later undo.
- A file blocking the keep leaves `bak.dat`, the page, and N17 untouched.